Tests that script a modal dialog set a global hook on CDialog and have to clear it by hand, either after the trigger or in a fixture destructor. When a test forgets, or an assertion bails out early, the hook stays behind and quietly answers dialogs in later tests. I want dialog scripts to undo themselves when they go out of scope, and I want an unexpected dialog in any test to be caught instead of passing silently.

Right now CDialog::SetModalHook just overwrites the current hook and returns nothing. Each test either calls SetModalHook(nullptr) after the action, as the About test in this Frame suite does, or relies on a fixture destructor, as the category, key and bookmark suites do. That is fragile. A fatal assertion returns before the manual reset. Nesting or replacing a hook loses whatever was there before. If I want a process-wide guard installed from main that flags dialogs no test expected, a test that clears the hook to nullptr would also wipe out that guard.

So I am making SetModalHook return the hook it replaces, using std::exchange. A small RAII type, DialogScript, installs a script on construction and puts the previous hook back on destruction. The About test then holds a const DialogScript across the trigger and drops its manual reset. The other suites lose their destructors. The bookmark suite replaces its hand-rolled message-box hook with a MessageRecorder. Holding two scripts in a row in the same scope, as the bookmark list test does, needs distinct names, and destruction order restores them correctly. A test should check that the previous hook is back once a script ends. The loop reformatting in this file is cosmetic.